Screen reader users hear too much from the main window. Each time the window refreshes its actions, the source and result panes seem to announce their names again even when nothing about them has changed. A new status text also seems to be announced twice. Each pane's name should be announced only when what it shows actually changes. Each status written should be announced exactly once, and that includes writing the same status again, since users rely on hearing that it was set.

At present `updateActions` calls `setAccessibleName` on `ScrollBox1`, `Image1`, `ScrollBox2` and `Image2` on every pass, whether or not the text differs from what they already carry. Qt probably raises a name-change notification on each such call, so every refresh makes assistive technology hear the panes again. `UpdateStatus` writes `StatusBar1Text` and then always posts a `QAccessible::NameChanged` event itself. Because `StatusBar1Text` is a label, setting a different text probably already sends that event, so a changed status reaches the screen reader twice.

For the panes I compare `accessibleName()` with the new text and call the setter only when they differ. A small lambda does this for both loops, so the two pairs stay together and the condition lives in one place. I prefer this to caching the last names in members, because the widget already stores its name and nothing else can drift out of step with it. For the status I record the label's text before the switch. I post the explicit event only when the text is unchanged, which is the case the label itself presumably stays silent on. A repeated status is still announced, and a new one is left to the label. The pane and status comments need rewording to match.

One edge case is the first write. If the label starts empty, any status differs from it and so relies on the label's own event. A test with a recording accessibility handler should check three things. Calling `updateActions` twice with nothing changed sends no pane name events the second time. Changing `Mode` produces exactly one status event. Calling `UpdateStatus` again without a change still produces one.